The string pool's slot tables still come from calloc, so they miss the aligned, huge-page-advised memory that our block allocator gives other large tables. The slot tables should come from the block allocator instead. They must still arrive fully zeroed, because a zeroed slot means a free slot.

Today `TsStringPool::NewSlots` callocs `count` eight-byte slots and throws `std::bad_alloc` on null. `AllocateBlock` returns an aligned block with `MADV_HUGEPAGE` advice, but it promises nothing about contents. So I want a zeroing variant next to it in the allocator. Calling `memset` on every block would fault in each page of a large table up front and throw away the kernel's free zeroing. A block big enough to get its own mapping already starts as fresh zero pages. Only a block below `kHugePage` probably comes from reused memory and needs clearing. I still need to check that `AllocateBlock` uses that same threshold, including when `bytes` equals `kHugePage` exactly.

`FreeSlots` has to change. It must hold the byte count and call `FreeBlock` with it instead of `free`. calloc also guarded the size multiplication, so `count * sizeof(Slot)` now needs a look for overflow. A test should cover three things: slots read zero just below and at the threshold, a small block that was dirtied, freed and reallocated comes back zeroed, and a table is freed with the size it was allocated with.